Some short code in the address-resolution source is wrapped across several lines even though each piece fits on one line. The hex check lambda in isEVMAddress and the simple cases in the AddressResolver::resolve switch are affected. The file should follow the project's formatter style, with short lambdas and single-return cases on one line, so formatting checks pass and diffs stay quiet. Behaviour must not change.

isEVMAddress checks for a length of exactly 42 and a "0x" prefix. It then runs std::all_of over the rest of the string with a lambda that accepts 0–9, a–f and A–F. That lambda is wrapped over three lines. In AddressResolver::resolve, the switch cases for ensName, tezosAddress, tezosDomain and bitcoinAddress each put the case label on one line and a single return on the next. The evmAddress case has a real body with a name lookup, so it keeps its block form. This looks like the output of an older formatter setup, or of someone who wrapped early. The project's formatter probably allows short lambdas and short case labels on a single line, with a fairly wide column limit. I'll confirm that against the formatter config before reformatting, rather than guessing.

This is a pure reflow. The lambda's character ranges, the length and prefix checks, and each case's return value stay the same. That includes the field order: resolved address, optional name, then ChainFamily. The throw of TavoluneError::invalidInput after the switch also stays as it is. Nothing else should need to change, though running the formatter over the whole file may touch other lines. No new test is needed. The existing tests for EVM, ENS, Tezos and bitcoin inputs should pass unchanged, and a formatter check in dry-run mode should report this file as clean.